The "did you mean" suggestion cache is handled by the same hand-written logic in two places: record-name suggestions and bare-target suggestions. Each does its own generation check, size cap, lookup and insert. The two could drift apart. Keep one shared behaviour, with user-visible notes unchanged.

Right now suggest_record_name and suggest_bare_target each manage caches->suggestions directly. If suggestions_generation differs from compiler->maps->generation, or the map already holds 64 entries, they clear it and record the new generation. Then they look up the key and, on a miss, emplace the result of closest_record or nearest_target. The logic is identical apart from the key and the producer. I'll move it into a templated member on ParserCaches. It takes the generation, an owned key and a callable that is invoked only on a miss, and it returns a const reference to the stored string. It moves the key into the map, which saves a copy. A lambda keeps the expensive search lazy, which an eagerly computed value would not.

The reference stays valid because nothing touches the map before the caller builds the note. bad_alloc can still escape, and both callers' catch-all already turns that into an empty note. The bare-target '\x01' key prefix stays with its caller. Tests should pin down three things: the same note text for near misses, that clearing happens on a generation change, and that the cap is honoured.